The firmware tools open, read and write files by calling POSIX descriptors directly in several places: the line reader, the settings reader and the SFL encoder. Each repeats its own EINTR loops, temporary-file handling and error text. That duplication should go into one shared platform file layer. Then the tools can build on other systems, and file errors will be reported the same way everywhere.

TextLineReader keeps a raw fd_. Its constructor calls ::open with O_CLOEXEC, retries on EINTR, and builds the FileAccessError text from strerror(errno). Its destructor closes the descriptor. fill() calls ::read with its own EINTR loop. SettingsFile repeats this with a private FileDescriptor class, a WriteAll helper and a mkstemp/rename routine. SflEncoder has yet another scope-guarded temporary file, PendingFile. That makes three copies of the same descriptor logic, all tied to POSIX headers.

I'll put this in one shared header, firmware/PlatformFiles.h. It offers an InputFile that owns its handle, reports isOpen(), has a read returning a signed count, and gives errorText(). A ReplaceFileContent call returns a result that says which step failed. TextLineReader then holds an InputFile member and no longer needs its own destructor. Copy stays deleted. file_ must be declared after fileName_ so that it is built from an already moved-in name. SettingsFile needs an option that accepts only a regular file and does not block on a FIFO. The encoder must still report a failure to create the temporary file under the temporary path. Tests should cover the open and read error messages, short reads, and a failed replacement leaving the target untouched.